The checker and the adapter each keep their own code for reading MAC and IPv6 address texts. Because of this, what a check accepts can drift from what the adapter parses. One shared reading of these address forms is wanted, next to the existing dotted-IPv4 parser, so both sides agree.

Today the header offers only ParseIPv4. The checks code has its own IsMACText and IsIPv6Text, which only say yes or no. IsIPv6Text copies the text into a buffer sized INET6_ADDRSTRLEN and calls inet_pton. The adapter has separate ParseMAC and ParseIPv6 that fill a std::string with bytes. Its ParseIPv6 calls c_str() with no length check. That makes two grammars for the same column types, and they can drift. I'll declare ParseMAC and ParseIPv6 beside ParseIPv4 with fixed-size byte outputs (6 and 16). I'll document all three address forms together, and both callers will use them.

ParseMAC should fill `out` only on success, so it parses into a local array and copies at the end. ParseIPv6 rejects texts of INET6_ADDRSTRLEN bytes or longer before copying them into its buffer. The includes move along with the code. The adapter then builds Value::Bytes from a pointer and length. Tests should cover the following:
- mixed-case and one-digit MAC groups
- trailing and missing hyphens
- more than two digits in a group
- an overlong IPv6 text
- that a failed MAC parse leaves `out` unchanged